The installer's progress label always uses the built-in Chinese wording unless the skin supplies its own format, so it ignores the chosen language. When the skin's language file has progress texts, the label should use them instead, so non-Chinese users see their own language.

Right now LabelText tries the skin's userdata format first and then falls back to kPatientFormat or kSoonFormat, both of which are hard-coded in Chinese. Other messages are moving to per-language texts, and the progress label should too. I'm adding a languageFormat parameter that sits between the two. The caller, ShowPercent, chooses the patient or soon text from the language. Because the language file belongs to the skin just like userdata does, its format should go through the same ParseIntegerFormat check with kMaxFormatWidth. That means a format that would take more than the one integer gets dropped instead of used. Running it through the same parser is simpler than inventing a separate validation step for language texts.

The new parameter defaults to an empty string, so existing callers keep their behaviour. An empty string probably fails the parse and we fall through to the built-in format, which is worth confirming. The result is still cut to kMaxLabelChars in the same way. Tests should check the order of precedence: a valid userFormat beats languageFormat, a valid languageFormat beats the built-ins, and an unsafe or empty languageFormat falls back to the patient or soon built-in. The header comment needs to describe this order.